When a render overwrites an existing output file, the replacement comes out owned by whoever ran the tool, with umask-default permissions. A file that was group-shared or had a chosen mode loses both. Replacing a file should keep its owner and mode where possible. New files should still follow the umask.

OutputFile::commit closes the temporary descriptor and always chmods the temporary to 0666 less the umask before renaming it over destination_. That is right for a new file. But rename swaps in an inode we created, so an existing file's group, owner and mode bits are silently replaced. I stat destination_ first, and only when it exists and is a regular file do I copy its ownership and mode. Other cases, a missing destination or something like a device, keep the umask path.

Ownership is best effort. I try the full uid and gid first. If that fails, which is likely for a non-root user, I try just the gid, since we may belong to that group. If both fail, the file stays ours, like any new file. Then I chmod with the existing mode masked to 07777. A test should pin down that the old mode survives replacement, that a new file still gets the umask mode, and that a failed chown does not stop the commit.